Messages about stored data, such as an unreadable admin database, an unknown department, a missing department database, or stays without record type 1 or survey days, currently live with the reports. Settings, status output and the message service sit under the shell. As a result, the store, classification, export and CLI code all depend on reports and shell headers just to say what went wrong with the data. These messages and services should sit where lower layers can use them without reaching upward. The text users see must stay exactly as it is.

This file builds fixed-width department lines. It loads them from the admin database after recovering the data directory, and it maps chosen data file names back to those lines. Its failure texts come from report_messages. When the admin database file does not exist, or a StoreError is thrown while reading it, it reports AdminDbUnreadable(path). An unrecognised file name gives UnknownDepartment(name), and a missing hospital or department name gives MissingName. It also pulls settings from the shell. None of these texts are really about reports. They describe the state of the stored data. Settings, the status sink and the message service are basic services too, yet they hang off the shell.

I will move the messages into a store-level namespace, stored_data_messages, and put settings, status_sink and message_service under base. I considered leaving the messages in reports and having store include them, but that keeps lower layers depending on a higher one. Splitting the file would scatter strings that belong together. A single namespace next to the database code covers every caller.

Many places have to follow. The classify, staffing, search and stay commands, the department removal code, the classification list and the export check all use the old names for AdminDbUnreadable, UnknownDepartment, DepartmentDbMissing, DepartmentDbUnreadable, NoRecordType1 and NoSurveyDays. I still need to check for other includers. Behaviour must not change: the same conditions produce the same strings, and the error paths keep their current effects, including clearing the lines when a StoreError occurs. Tests should check that loading with no admin database, or with an unreadable one, and choosing an unknown department file produce the same message text as before. A build check can confirm that nothing still includes the old headers.